The Windows test sources have drifted from the project's formatting conventions. Includes are out of order: windows.h is wedged between gtest and the standard headers, and optional sits in the wrong group. Short method bodies are spread over several lines. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

In the settings test, gtest comes first and is followed by a blank line. Then optional and windows.h are mixed together, and optional sits apart from map and memory. TearDown also spans three lines for a single statement. The main form test has the same kind of drift. Its own header is not first, tips_pages and test_installation are out of alphabetical order, and there is an over-long loop, a wrapped make_unique call and a misaligned trailing comment. All of this is formatter noise, not behaviour.

I'm moving windows.h ahead of gtest and grouping the C++ standard headers together. I'm not sorting windows.h into plain alphabetical order, because Windows headers usually need to come first for other system headers to compile. That is the one real risk here. Single-statement bodies like TearDown collapse onto one line. Nothing semantic changes, so no new test is needed. The existing tests should simply still build and pass under Wine.